When we inspect a socket peer, the identity we return carries credentials and an executable path but does not hold on to the peer process. Later code cannot be sure it still refers to the same process it inspected. We want the identity to keep the peer pinned. We also want a reliable way to tell whether two process handles name the same process, so that callers can match a sender against the inspected peer.

Today inspectPeer opens a pidfd and uses it to check that the peer is still alive. The pidfd is then dropped when the function returns, so a PeerIdentity holds credentials, the executable path, attestation data and other flags, but no pidfd. I'll move that pidfd into the identity once the liveness check passes. I'll store it as a shared_ptr to a const UniqueFd so the identity can be copied and handed to callers without duplicating or closing the descriptor. On success the pointer is never null.

To compare processes I'll add pidfdInode, which returns the inode of the pidfd. Only pidfs gives each process its own inode; older kernels share one inode across all pidfds. So the function checks the filesystem magic once with fstatfs, caches the answer in an atomic, and returns 0 when the answer is not pidfs, when the fd is negative, or when fstatfs or fstat fails. The header needs cstdint and memory.

A test should pin down three things: the stored pidfd is set; its inode equals that of a fresh pidfd for our own process and is nonzero; and it differs from the parent's inode.